Adding a firmware family to the display simulator today means editing a hand-kept list of families in a separate file, and it is easy to forget. Registration should follow from defining the family in its own file, so the family list cannot drift out of step.

Right now each family file defines an extern const FamilyFirmware such as power_firmware, with a name, a settings table, an init function and a handler. A separate file keeps a kFamilies array that names all fifteen of them by hand. The power file's factory reset calls init_power and then init_clock and init_buttons directly, so it leans on those functions being visible across files. I want every family to be declared through one macro, QV_FIRMWARE_FAMILY, which also names the family's state type (PowerState here, NoState for families with no state). Then the build can generate kFamilies from the firmware files into sim/family_list.h.

Because the reset should not depend on free init functions that the macro may hide, I change it to call clock_firmware.init and buttons_firmware.init through the family objects. That means this file needs sim/family_list.h. The reset order stays the same: power, then clock, then buttons. A test should check that the generated list holds every family, including transfer with its empty settings. It should also check that a factory reset still restores clock and button settings and increments factory_resets.